When you filter the Windows log by event identifier, rows whose stored identifier still carries severity and facility bits are not found. This includes a "New Query" started from such a row. The list shows only the low 16 bits, so a filter for 1028 should match every row displayed as 1028, on every supported database. The saved query text should stay as it is today.

Right now Compose builds each condition's column expression with column(condition.strColumn) alone. A numeric event-ID filter therefore compares the whole stored value. A row stored as 0x40000404, or as 0xC0000404 (which comes back as a negative integer), is listed as 1028 but fails "= 1028". Masking the typed value cannot work, because one displayed ID stands for many stored values. The mask has to go on the column side. The operator differs by database: Oracle needs BITAND, and Access has no bitwise AND, so it needs a MOD form that stays non-negative for negative values. I keep that spelling in CSqlDialect::LowWord.

The filter table marks which columns take the mask. CONDITION carries that flag from QUERY_FILTER in CollectConditions. The wrapped column is used only when a dialect is given. With a null dialect the stored WHERE text keeps its plain comparison. Tests should cover both sides. GetWhere must still read "[FLD_EVENT_ID] = 1028". Each dialect must get its own masked expression, while the event type column stays unwrapped. Against real rows, 1028 must match the high-bit and negative cases, and the full value 1073742852 must match nothing.